The DCL explode routine rejects every ASCII-mode stream, the kind with coded literals, and returns DclErrMode, even though it accepts binary-mode streams with the same dictionary sizes. Files made by the PKWARE implode in ASCII mode therefore cannot be unpacked. I want the explode side to decode coded-literal streams with every supported dictionary size. The output should be the same as a reference decoder such as dynamite gives, and corrupt or cut-off input should still end in an error.

Right now the header check refuses DclAscii outright, and only DclBinary gets past it. On a literal flag the loop takes 8 plain bits as the byte. In the coded mode each literal is instead a prefix code of 4 to 13 bits, so the literal branch needs a decode path. The header check can then accept either mode and note whether literals are coded. With coded literals the branch decodes a symbol, puts it out and continues. Binary mode keeps reading its 8 raw bits. The literal code table and its decoding table, indexed by 13 bits, belong with the length and distance codes in the shared codes header.

Decode is hard-wired to a 256-entry table, with Need(8) and FBits & 0xFF. I could write a second decoder just for literals, but the logic is the same, so I'll make Decode a template on the table size. It works out the index width from N and masks with N - 1. A static_assert checks that N is a power of two. The tolerance at the end of input stays as it is: if fewer bits than the index width remain, the code only has to be complete within FBitCount. That matters more now, because a short literal code near the end sits before up to 13 index bits. Decode returning false is treated as DclErrAbort, like the other decode failures. Tests should check that the literal table is a complete prefix code (Kraft sum 1, no code a prefix of another). They should also check that hand-made ASCII streams decode with dictionaries of 4, 5 and 6 bits, and the tests' stream writer needs to emit coded literals.